Pausing a converter run only suspends the tasks that are already running. If a task ends while the run is paused, because it fails, was stopped, or was past its last packet, the next queued task starts and converts as if nothing were paused. Pausing before StartTasks has no effect at all. Paused should mean the whole run stays paused until ResumeTasks, and clearing the task list should end the pause.

Right now PauseTasks and ResumeTasks only forward to FTasks.PauseAll and ResumeAll. The converter keeps no state of its own that says the run is paused. When a task's termination starts the next one, StartTask in threaded mode creates the worker suspended through StartConvert(true, ...) and then always calls Resume, so that worker runs. I'll record a paused flag that PauseTasks sets and ResumeTasks clears. StartTask checks it and leaves the new worker suspended before its first packet, which is the state PauseAll would have put it in. ResumeAll then lets it go. ClearTasks resets the flag so a new list starts unpaused.

The flag needs its own mutex, FPauseLock, rather than NotifyLock. A task that starts when another ends does so under NotifyLock, and a progress handler can hold that lock while it waits for the main thread. I take the lock around both the check and the Resume call, so PauseTasks can't slip in between them. The non-threaded path stays as it is. The header comment should describe the new semantics. The test should check two cases. First, pausing and then stopping the running task leaves the next task Running and Paused with no progress, and after resume everything completes. Second, pausing before StartTasks with a first task that fails at once leaves the next one paused, and after ClearTasks a fresh run is not paused.